The live process-reader test depends on whatever system libraries the host happens to have. Its child should instead load two of the project's own shared libraries from its own directory. Then the test stops depending on the machine, and the comments about which libraries the child loads need to say so.

Today the test child dlopens its two libraries by bare name, so the dynamic linker finds them wherever the system keeps them. The live test's header comment and the note in ModulesInLoaderOrder both describe these as system libraries. I am switching the child to load two of the project's shared libraries. It resolves its own path through /proc/self/exe and loads each library from that directory, so a search-path lookup cannot pick up something else. This test file then needs its wording fixed: the header should say the project's shared libraries, and the module-name check should say that every library, the system's and the project's, has a file named after its SONAME.

The test compares module.name with BaseName(object.name). That check only holds if the project libraries are built with a SONAME that matches their file name. I still need to confirm that in the build rules. The build also has to place those libraries next to process_reader_child. The assertion itself stays as it is.